The panel's code still uses names inherited from the old window control: the serial control exposes CommPort, Settings, PortOpen, Output, Input, CommEvent and OnComm, the form's handlers are Form_Load and Form_KeyDown, the timers are timer1 to timer4, and the window state fields are in PascalCase. Tests that read these names say nothing about what they check. Rename everything to descriptive names in the project's own style. Behaviour must stay exactly the same.

At the moment the serial control keeps the control's contract. The port number can change only while the port is closed, writes go through only while it is open, and a receive event is raised. The accessors carry the old control names, though. The port number is CommPort(), the line settings string is Settings(), open and closed is PortOpen(), and the receive event constant is kComEvReceive. The harness timers are called timer1 to timer4, so a reader has to know that timer3 is the one that hides the port selector after 5000 ms. To fix this I rename the public surface. On the control, CommPort becomes portNumber, Settings becomes lineSettings, PortOpen becomes isOpen, Output becomes write, Input becomes readAll, CommEvent becomes lastEvent, and the receive constant becomes kReceiveEvent. The timers become repeatTimer, replyTimeout, selectorTimer and monitorClearing. The state fields go to camelCase, and the form's entry points become load() and keyDown().

This only touches names. No logic changes, so the existing tests stay as they are and only their spelling is updated. They are the safety net here. This port-selector file still checks all of the following. The selector hides itself at 5000 ms and its timer is then disabled. Choosing a present port switches to it at once, with portNumber 2. A missing port is reported with "COM2 (/dev/ttyS1): no such device", the port stays closed, and the port number stays 1. A busy port is reported with "COM1 (/dev/ttyS0): in use" after the port in use is closed, and the port number stays 2.

The startup, views and failure tests have to be updated in step, and so do the harness and the form's implementation. Any doc comment that mentions MSComm1 or OnComm should lose that reference too. I will grep for the old identifiers across the whole project so that nothing still uses them, because any leftover would fail to compile.